A nested or resumed script run leaves the interpreter's global run state wrong for whatever ran before it. The caller's current entry, output window and connection should come back once an inner run ends, and nothing should point at a debug window after that window closes.

Today ForgetDebugWindow clears OutputControl when it names the closing window, and it nulls the window pointers held by registry entries and their snapshots. Elsewhere RunWithArguments simply sets CurrentFunRec to nullptr on the way out, so an outer run loses its own entry. I am moving to a scope object, RunStateScope, that probably saves the run globals on entry and puts them back on exit. It goes into RunWithArguments, RunScriptText and DebugSession::walk.

A saved copy of OutputControl can name a window that closes while the scope is still open. Restoring it later would hand back a dead pointer. So ForgetDebugWindow also has to tell the scope to forget that window, through RunStateScope::forgetWindow, just as forgetEntry now calls RunStateScope::forgetEntry for registry entries. A test should close a debug window during a nested run and check that nothing restores it as the output target afterwards.